The desktop program's command-line error messages, such as a missing value after --data-dir or an unknown option, always come out in English. They ignore the chosen or locale language, while the rest of the help can be localized. Chinese users should see these errors in their language.

parseDesktopArguments builds its error text with QStringLiteral. That means "--data-dir needs a value" and "unknown option %1" are fixed English strings, and no installed translator can reach them. The caller now installs translators from the environment's language when parsing fails, clears the error, and parses again before printing. That retry only helps if the parser looks its messages up at the moment it runs. So I wrap both strings in QCoreApplication::translate and give them a context, "pictrove::DesktopArguments". I use that and not tr() because this is a free function with no QObject. The CLI options parser gets the same treatment under its own context. For "unknown option %1" I keep the .arg(arg) after the translation, so translators see the %1 placeholder.

The lookup needs a QCoreApplication when translators are installed. The very early parse in run(), before the application exists, just falls back to the source text. That fallback is fine because it only looks for help or version. The .ts files need new entries under this context, which I still need to check. A test should install the zh_CN translator, feed a dangling --data-dir, and expect the Chinese text. It should also check that with no translator the English source comes back unchanged.